The editor always tells the page that nobody is signed in to TONE3000 and that the service isn't configured, even when the built-in application key is present or tokens from an earlier session are saved. The page therefore never offers TONE3000 search and downloads. The status sent to the page should reflect the real state: whether someone is signed in, whether a sign-in is in progress, and whether the service is available. Disconnecting should show as signed out.

Right now sendTone3000Status hard-codes authed, connecting and configured to false, and its comment says why: there is no TONE3000 client. The fix is to give the processor a real client and read the status from it. It should be built from the endpoints in the service settings and a secret store under the app data folder. I put it in the processor, not the editor, so a sign-in outlives closing and reopening the editor. It sits after the library members so it is destroyed first, with its requests stopped and its thread joined before the library goes.

The status then comes from the client's auth object. authed is true when someone is signed in or an API key is set. connecting comes from the auth. configured is true when the auth has an app key or an API key is set. I count an API key for both authed and configured because a key alone allows search without an OAuth sign-in.

The existing test expects configured false, which is no longer right once the built-in application key is present. I'm rewriting it to cover two cases. First, with nobody signed in, the page should get authed false, connecting false and configured true. Second, I write a token file through the same SecretStore, then rebuild the processor and editor and send the status twice, calling disconnect in between. This checks that tokens saved from an earlier session count as signed in, and that disconnecting clears that. The token's expires_at is long past, so signed in probably means holding a refresh token rather than an unexpired access token. I should confirm that in the auth code. The test only matches on part of the JSON so it doesn't depend on the configured value in the second case.